The settings window has the OSC remote-control and backup-machine settings as a group placed low in the window itself. They crowd a window that already holds a lot. Move those show-network settings into a small window of their own. It should open from an "OSC / backup" button in the settings window and close with an OK button. The settings should still edit the same preferences as before.

Today ShowNetworkGroup is a QGroupBox parented straight to the settings window. It places itself at the fixed rectangle kPlace, which is 15, 460, 580 by 100, below the other controls. Its controls write into the shared Preferences, and the group emits edited, which SettingsWindow forwards. I want the group in a separate small window. The simplest way that keeps the rest of the class unchanged is to let the constructor create its own host. That host is a plain QWidget with Qt::Dialog flags, parented to the settings window, and the group box sits inside it. The window gets the OSC group title and a fixed 600×150 size. The group goes at 10, 8 with its old 580×100 size, so none of the inner geometry has to change. An OK button hides the window.

I'm not adding a separate dialog class, because callers already build the group, read its accessors and connect edited. Keeping the group as the object they hold means SettingsWindow only needs a button wired to a new show(). That show() shows, raises and activates the parent window, not the box. Since it hides QWidget::show, the header comment must say so. kPlace goes away. SettingsWindow adds the button, and the ShowNetworkButton text probably needs adding to the texts. A test should check that clicking the button makes the dialog visible, that OK hides it, and that edits still reach the preferences and emit edited.